The nominal-position reader counts a pixel as marked below a fixed grey level of 140. The self-registration reader instead derives its level from the field's own paper and print. Scans whose paper or print is lighter or darker than expected are therefore misread. Both readers should take the dark level from the field itself, the same way, so that fills compare consistently across pages.

Right now `read_field_selfreg` calls `selfreg_dark_level(green, *lattice)`, which is tied to the lattice type and sits under selfreg. The nominal reader uses the constant `nominal_dark_below`. I am moving the level computation to a shared read-side function that takes a plane, a list of centres and a bubble size. The nominal reader can then feed it mapped template positions, and selfreg can feed its lattice points. In this file that means building a `Point` vector from `lattice->points` and passing `lattice->bubble_size`. I prefer this to making nominal build a fake lattice. The level rule itself changes too: paper is now the 0.8 quantile rather than the median, because a printed ring and digit can cover nearly half a disc. The level is also capped at 0.6 of paper and 10 levels below print. An empty centre list or empty histograms still fall back to the least dark level.

`decide_column` loses its optional argument, so the selfreg call drops `std::nullopt`. That signature, and any other callers of it, still need checking. Tests should pin the level on a disc whose ring and digit cover most of it, the fallback when there are no centres, and that a lattice gives the same level it gives through the centre list.